When a second start of the desktop app finds an instance already running and cannot pass its link over, the reason is lost. The messages go through the common print log, which is not attached yet this early. A later start ends before it ever is. Users and maintainers see nothing useful: at most a vague "did not answer". Every failed hand-over should state its reason on standard error. That covers a link that is too long, no channel, another user's listener, a listener that never acknowledges, and nobody answering in time. It should also say what was dropped without revealing a subscription token.

Right now the single-instance code reports through commonPrint().log at warning level. That happens when listening fails, when another user owns the socket, and in the channel-name lookup when no private directory exists. These lines all come before the controller's log is attached, and a later start exits before it ever is, so they probably reach nowhere. handOver also returns false with no word at all when the message is larger than maxMessageBytes, when the channel name is empty, when the listener answers something other than the acknowledgement, or when the deadline runs out. The caller in takeApplicationInstance then prints only "the running instance did not answer", which is wrong in most of those cases.

I'll switch these sites to consolePrint so they go to standard error. I'll also make handOver itself say why on every false path, since only it knows the reason. The caller's generic message goes, along with its commonPrint include, and it just calls handOver and notes in a comment that handOver explains. Keeping one message in the caller with a returned reason is the other option the code suggests, but the reasons carry context like channel name, timeout and last socket error that belong where they arise.

Each report should also say what got dropped. If the link is empty, the later start only wanted the window shown. Otherwise the link may carry a subscription's token. That is already why the peer-user check exists, so the log must not print it whole. I'll print only the scheme and host from QUrl, followed by an ellipsis. A small helper builds the "; its link … is dropped" tail, and another prefixes "single instance: " and calls consolePrint.

I'll split the combined size-or-empty-channel condition into two branches with distinct messages. For the retry loop, I'll keep socket.errorString() from the last failed connect. Then, once the deadline expires, the message can name the channel, the timeout in ms and that error. When an answer arrives but isn't "ok\n", the message says the listener did not acknowledge within the timeout. It adds that it is either not the running instance or hanging. The return value stays answer == acknowledgement. The failure to listen in acquire becomes a consolePrint too, with the same text as before.

Edge cases: a link that is not a valid URL still yields whatever scheme and host QUrl parses, possibly empty, which is harmless. The message is built from the link after newline replacement for the byte count and for the write, and the report uses the original link. A link that fails the size check still gets only its scheme and host printed.

The test should start a later instance in each failing situation and assert on its standard error. The test helper needs to capture stderr and to accept a different channel name. One case is nobody listening on the channel. Another is a bare QLocalServer that never replies, which hits the no-acknowledgement path. For each, the test checks that the stderr names the reason and shows the scheme and host. It should also check that nothing past the host, such as a token in the path or query, appears.